The dock's test harness can click at a point and tap a key, but tests cannot drag with the mouse or hold a key (such as a modifier) down across several actions. Tests need to drag with the pointer the way a person would, and to press and release keys separately.

RunningDock today offers movePointer, clickAt, click by id or index, and pressKey. pressKey looks up a keycode for the keysym and fakes a press and a release back to back, so a test cannot keep a key down while it does something else. There is also no way to press a button, move, and let go. A drag is different from a warp: the dock probably reacts to a stream of motion events. So after a movePointer to the start, I fake a primary button press, then send ten relative motion steps through xcb_test_fake_input, syncing after each and pausing briefly. Then I wait a little before the release.

Each step is computed as the difference of truncated cumulative fractions, total*i/kSteps minus total*(i-1)/kSteps. The steps then sum exactly to dx and dy, with no rounding drift, and negative offsets work too. For keys, I split pressKey into a key(keysym, down) helper that keeps the keycode lookup and its failure path. pressKey becomes a press followed by a release through that helper, so it behaves as before. Tests should check that a drag ends at the expected offset and that a key held with key(..., true) stays down until it is released.